`check` stays silent on a settings file that passes its checks, even when the settings are poor operating practice. Examples are a digipeater path rule allowing WIDEn-N up to 7 and beacons sent every 5 minutes. `check` should give advice on such settings, one line each, plus an estimate of beacon airtime. The advice must never change the exit status.

Today `check --all` on the start-up defaults prints nothing and exits 0. The test that pins this compares the combined output to an empty string. Once `check` reports operating advice, that expectation changes to the start-up advice, each piece of advice on its own line on standard error. The pieces are: path rule 1 allowing n up to 7, beacon 1 every 5 min on RF, the weather report every 5 min, and the airtime estimate of about 1044 bytes an hour, 10.0 s at 1200 baud. The status stays 0, because advice is not a failure and `--strict` should not be affected by it either.

The KISS port-interlock test needs more thought. That file has no weather station read, so there is no weather report to advise on. The expected standard error is the interlock message followed by the rule, beacon and airtime advice, with the weather line left out. I will say that in a comment so the omission reads as deliberate. Other tests across the CLI suites, including standard input and partial files, need the same shared advice strings appended, and the JSON output needs an advice array.